The check for whether a text is blank is written out several times with different rules. The XML loader treats space, tab, CR and LF as blank, while some other readers treat only spaces as blank. I want one shared definition in which each caller says which characters count as blank, with no change to how any existing input is read.

Right now the XML helpers keep a private `Recortado` that strips space, tab, CR and LF from both ends. `EnBlanco(string_view)` is simply "empty after that trim", and `EnteroEnRango` uses the same trim. Several other source files each define their own anonymous-namespace `EnBlanco` that tests `find_first_not_of(' ')`, so only spaces count there. These copies can drift apart, and a reader cannot tell from a call site which rule applies.

I'll move trimming and the blank test into one engine header that takes the set of blank characters. The XML-side callers pass the XML set explicitly. That set should hold the same four characters; I still need to confirm this. In this file, that covers the `valores` lists of the "pronostico" child and of "FigurasResultados".

I won't make the XML set the default for every caller. Doing so would quietly change the space-only readers: for example, a tab-only field there would start counting as blank. I also have to remove the old declaration from the XML header and the local copies, and add the include wherever they lived.

Tests should pin down three things:
- A `valores` attribute that holds only tabs or newlines, or is missing (pugi returns ""), is skipped without setting `fallo`.
- Padded items still parse through `EnteroEnRango`.
- The space-only readers still treat a tab as non-blank.